After a shuffle or replace bonus that forms no run, the hints still point at the old moves, and a board left with no moves never reports it. Hints must reflect the changed items, and stuck boards must say "no more moves" once settled.

Today ApplyShuffle and ReplaceItems only call CheckLines. When that breaks a run, the fall that follows ends by listing the moves again. When it does not, mMoves keeps the old swaps and nothing checks for a dead board. I will have CheckLines report whether it broke a run. If it did not, the board searches for moves again and moves from idle to settling, so the usual settle path raises NoMoreMoves when none are left. The test should cover three cases: a shuffle that yields a different move, a shuffle that yields none, and a replace. In each, no run is made, the listed moves match a fresh FindMoves, and NoMoreMoves appears exactly when the list is empty.

GameBoardEffects holds a const Board& only so MakeHintMarker and MakeTipArrow can turn each move's column and row into coordinates. The move already records positions (mX1, mY1, mX2, mY2), so I will use those and drop the member and the constructor. BoardScreen then builds the effects maker with no arguments.